When menus are drawn dark in our own palette, their items lose their keyboard access keys. The "&" letters are not underlined, and pressing a letter while the menu is open does nothing. Keyboard users should be able to pick items by their access key, the same as they can in system-drawn menus.

The tab strip's WndProc, like the main window's, sends WM_MEASUREITEM and WM_DRAWITEM to AnswerMenuItemDrawing with only the message, lParam and dpi. Owner-drawn items are drawn with DT_NOPREFIX, so the "&" marker is never rendered. Because the items are owner-drawn, the system also does not match access keys itself. It asks the owner through WM_MENUCHAR, and nobody answers that today. WM_MENUCHAR carries the typed character in wParam, so the shared helper needs wParam too. I am extending that one function instead of adding a separate handler, because both window procedures already route menu messages through it.

In the shared code I store each item's lower-cased access key and its position, taking the first lone "&" and skipping "&&". I keep the prepared HMENU so that only our own menu is matched. Drawing keeps the prefix, hides it under ODS_NOACCEL, and is measured with DrawTextW so the width ignores the "&". Here I only pass wParam through. Tests should pin down "&&" handling, case-insensitive matching, and keys typed for foreign menus.